The job commands each carry their own copy of the logic that reads an option given as "--name VALUE" or "--name=VALUE". The process and rename commands also each carry their own copy of the logic that writes the new start number back into the profile. These copies can drift apart and give users inconsistent option handling. One shared behaviour is wanted, so every command parses options the same way and keeps the start number the same way.

In this command's parse, a local lambda checks whether the argument starts with the name plus "=" and returns the rest if so. If the argument equals the name, it takes the next element, and it throws UsageError "needs an argument" when none remains. The preview command has the same lambda. The backup command hand-rolls its --output handling. The job options module already has an option_value in an anonymous namespace with the same semantics. I'll take it out of that namespace, declare it in the header with string_view, and make each command's lambda just forward rest, i and the name. The index is passed by reference, so advancing past a separate value still works.

carry_start_number is duplicated verbatim in process and rename. It belongs beside job_settings as save_start_number, with a doc comment noting that it stores the profile's own values rather than the --set overrides. The job options source then needs sstream for the ostringstream. Backup should switch to option_value for "-o"/"--output", keeping its checks for "given twice" and empty names. Tests should pin down both "--name value" and "--name=value", the missing-value error, and that --set values never leak into the saved profile.